When zantorctl apply, or reset with a mouse attached, pushes settings and the mouse refuses the feature reports, the command still says the configuration was applied and exits successfully. It should report how many reports failed and why, and exit with an error.

Right now DeviceSession::push calls device::PushSettings and throws its outcome away, so nothing upstream ever learns that sends failed. PushSettings returns nothing, which means I first have to make it say what happened: a count of the command reports that did not go out and the text of the last failure. With that available, push can take an error stream, write a line that gives the failed count out of device::kPushReports plus the last failure, and return kExitError. It returns kExitOk when nothing failed. That is better than throwing from inside the push, because the desktop settings and the files still get written either way.

The callers need updating too. applyCommand has to return push's status before it prints "applied". resetCommand gets its push through a hook, so it should capture the status there and return it. mousePresent probably should check only connected(), since a write handle that did not open will now surface as failed sends. The GUI should show a message only when the device is connected. Tests should cover a refused mouse, where every report fails, the last error text comes back, and the desktop is still set, then recovery to zero failures, and also the case with no mouse.